The updater window misbehaves in several ways. A keyboard user starts with no focused control, and without a window manager the window is never activated. While the updater waits for the host program to exit, Cancel cannot be clicked, and that wait has no time limit. Clicks and keys made during busy steps are queued and later land in a dialog they were not meant for. After an installer returns, Cancel is re-enabled even once host files are being changed. Unattended runs leave no trace in the system journal or on the terminal.

Today the window's waits all go through KeepWindowsAlive, which processes events with QEventLoop::ExcludeUserInputEvents. This holds for Pause, for the per-file SetProgressPosition call and for the config lock hook. The window paints, but every click and key stays in the queue. Two things follow. During the host wait, which the run repeats without a time limit, the user cannot press Cancel, because the click only arrives after the wait ends. And whatever the user did during a copy is replayed at the next full event loop, which may be a message dialog after the update has finished. ExternalProgramFinished also calls SetCancelEnabled(true) unconditionally. ButtonPanelClickAbbrechen always asks its question, even when the run is already changing host files and could not stop.

My plan is to tell the wait how to treat input instead of always deferring it. With WaitInput::Take the wait processes user input too, so Cancel works. With WaitInput::Discard an application-wide event filter swallows spontaneous user input for the length of the processEvents call. It only swallows input when no modal widget is active, because a dialog opened by a posted event must stay answerable. I could instead just drop ExcludeUserInputEvents everywhere. That would let stray clicks reach controls mid-copy. Keeping the exclusion flag is what causes the replay, so discarding is the right middle ground. The form picks Take or Discard through InputDiscardersDuringWaits-style logic in InputDuringWaits, keyed on a new m_cancelOffered. The config lock hook always discards.

Cancel needs a clear lifetime. It is offered from the start and withdrawn for good once the run starts changing host files or reports an outcome. I add CancelNoLongerPossible to IUpdateReporter. It clears the offer and disables the button. ReportResult and CloseUpdater call it as well, so the question never comes after a result. ExternalProgramFinished then restores the button only if the offer still stands. The click handler returns early once the offer is gone, which covers queued clicks and calls made from code. The run itself still needs a look: it has to call CancelNoLongerPossible right before the first host file changes. The host wait should also check CancelConfirmed between its passes, as the new interface comment describes.

For focus, OnShow activates the window and puts focus on lbxMain if nothing else has it. Tab then moves on to Cancel. Escape from the list probably reaches Cancel through the button panel. This runs on every show, not only the first, because the m_shownOnce guard comes after it.

For unattended runs, AddProgressLine already writes to the run log. I add a journal sink and a terminal sink and feed them from the same spot. They are created in FormCreate so that even an unreadable job file is reported. Each line carries the run's facts: the host program's directory and the update number. Before a run exists these facts come back empty. The outcome needs its own last line, so ReportResult and ReportException store their text in m_outcomeText. CloseUpdater then passes that text and ExitCode() to the sinks between the "Close" line and the empty line.

The form test should pin down that Tab from the list focuses the Cancel button. It should check that Escape from the list shows "Wollen Sie das Update abbrechen?" exactly once, and that answering "Nein" leaves CancelConfirmed false. After CancelNoLongerPossible followed by an external program start and finish, the button must stay disabled and report disabled to accessibility. Escape and a direct ButtonPanelClickAbbrechen call must then ask nothing, with no dialog left unanswered. Keys should be sent to the focus widget, the way the window system delivers them.